When a player buys cigarettes, the coins they paid never come off the money their seat shows, and the other players at the table never learn that the buyer's coins changed. The buyer should see the cost with the usual purchase system line, and the other players should see the buyer's new total.

Today, after a successful `Buy`, `OnGoods` sends the new stock through `GoodsChange`. It then sends the buyer's own `UserInfo` under `SeatBit(seat)`. The client only confirms a user record under its own seat bit and does not read it, so the money display stays stale. Nothing goes to the other seats at all. Sending a fresh user record in some other way would not help. The client adds changes to its money through the gold change messages: kind 91 for the player's own coins, carrying a system line, and kind 92 for another seat, carrying that seat's account.

I'll declare `GoldChange(delta, text)` and `SeatGoldChange(delta, account)` in the proto header, plus the GBK purchase line the comment gives as "购买香烟花费%d金币". In that line every `%d` stands for the amount. The buyer gets kind 91 instead of the user record, and each other seat gets kind 92 under the buyer's account.

Both frames encode the amount as a sign byte plus a magnitude. A negative delta needs its magnitude computed in unsigned arithmetic, so that the most negative value doesn't overflow. The account must be cut to 17 bytes and end with a terminator.

Tests should pin down:
- The exact kind 91 frame for a purchase costing 140.
- That no kind 20 frame goes to the buyer any more.
- That the other seat receives only `SeatGoldChange(-60, "alice")`.
- The sign, magnitude and text positions in the frames.
- The reserve boundary: buying 484 is refused and 483 leaves exactly 200 coins.